Pressing Apply currently just saves the settings file and counts a download. Nothing checks that the mouse receives the same configuration. The app is now meant to program the device for real over the link, so the Apply test should prove it. After Apply, the simulated mouse should hold the chosen profile, rapid-fire time, DPI level and button assignment, matching what was written to disk. The test must also stay fast. The link's normal pauses between reports serve real hardware, and a simulated mouse gains nothing from waiting through them.

The app test fixture builds an App against a simulated mouse with no tray and no application quit. It records warnings and counts downloads. The Apply test sets the shared fire time, picks profile 3, clicks the apply area, and checks the FIRE_TIME and CurConfig entries in the settings file and that a second download started. Those checks stop at the file. The App now owns a real Download path over DeviceLink instead of a placeholder download callback, so the test can look at the device side too.

DeviceLink pauses through a Sleeper between reports. By default App passes its steady sleeper, so a full download in a test would sit through real waits. The App options gain a slot for the link's sleeper. I give the fixture a sleeper whose sleepFor returns at once and pass its address in makeApp. I keep it as a fixture member so it outlives every App a test creates. The alternative is stubbing the download again, but that would test nothing about the mouse.

The download runs off the window's thread, so counting downloads up to 2 does not mean it has finished. Before reading memory I wait until state().downloadBusy is false. Then I take the simulated mouse's memory and decode it with the simulator's memory decoder, which may still need writing or extending. I also set a DPI level of 4 and give profile 3's buttonCode[1] the value 5. The file should then show K1 = 5 under Config3.

The decoded memory should report profile 3, a DPI level of 4, and a rapid-fire value of 123 / 8. That is integer division, so the field is probably stored in units of eight. For buttons, the shipped map is presumably the identity, so I index by physical number. In profile 0, button 1 should be left click (function 1) and button 2 function 2. In profile 3, button 2 should carry function 5, which pins down that the file and the mouse agree on which slot changed. I rename the test to say both are checked.